The transport behind the controller client is too loose and too quiet about what goes wrong. A redirect can carry the login or query form to a different origin. There is no way to cap how large an answer may grow. A bad `--cacert` file is only noticed once a connection is attempted. When a proxy or error page answers the login, the user sees only "Login failed". I want the form to stay at its origin on redirects, a fixed TLS and HTTP floor, an optional answer-size limit, and an early `--cacert` check. Login failures should say why.

Today this header defines `TransportOptions` itself: time limits, retries, the `cacert` path, `verify` and connection reuse. `Transport::post` takes a URL, the form body, an interrupt callback and an optional observer. It returns the final answer whatever its status, and redirects are followed exactly as the host's HTTP client follows them. The transport cannot tell a login post from a query post, so it cannot apply different rules to them. Because it follows redirects blindly, the form goes wherever the chain leads.

I am putting the rules in `request_policy.hpp`: which redirects to follow, the TLS floor, the encodings, the size limit, and when an answer is refused. `TransportOptions` moves there as well, because the new libcurl exchange code and the policy both need it, and neither should depend on the transport header. This header then includes the policy header instead of owning the struct. I am not adding a second virtual method for logins. Instead `post` gains a `PostKind` parameter defaulting to `PostKind::query`, so there is still one entry point. The base class and `CurlTransport` declare that same default, since default arguments bind statically. `HostTransport`, the scripted test transport and `CurlTransport` all need the new parameter. `ControllerSession::post` passes `PostKind::login` or `PostKind::query` through. The doc comment changes: `post` no longer returns the answer "whatever its status". It throws `ErrorKind::transport` when the policy refuses an answer.

The `--cacert` file should fail fast. Both the `CurlTransport` constructor and `configure` check it before any connection and throw a transport error. I am dropping the public `options()` accessor. Anything that still reads it needs a look, and probably should read the options it passed in.

Edge cases to cover:
- A redirect may turn the POST into a GET without the form, and that request must not carry the body.
- A login answer with a CID succeeds whatever its status.
- Without a CID, a non-2xx status or a non-JSON page gives a `LoginRefused` with a reason. A plain refusal keeps bare "Login failed".
- Hosts shown in messages go through `escape_controls`.

Tests should pin down:
- The scripted transport sees the right `PostKind` for a login and for a query.
- A missing or unreadable `--cacert` throws at `configure`.
- The login's `what()` texts match for a 5xx answer and for an HTML page.
- A cross-origin redirect never receives the form body.
- An answer over the size limit surfaces as a transport error.